The test doubles hold state nothing reads. The fake UI keeps the info path, the bulk-rename list and a collision-answer helper, and the mid-file copy hook keeps a byte offset. No test uses any of them. Trim them so the helpers show only what tests depend on.

The fake UI stores the argument of showInfo in `info` and the items of showBulkRename in `bulkRenaming`. It also offers answerCollision, which exchanges `collision` for an empty value and calls the old one. The MidFileHold helper keeps the `bytesDone` value it receives as `m_heldAt` and exposes it through heldAt(). These all look unused by the tests, so they add noise and suggest coverage that isn't there. Before deleting them I still need to search the test sources to confirm no caller exists.

The overrides themselves have to stay because the interface requires them. showBulkRename and showInfo become empty bodies with unnamed parameters. The hook lambda keeps its signature but leaves the qint64 parameter unnamed, so there is no unused-parameter warning. askCollision still stores `collision`, and the `previewed` and error handling stay the same. No new test is needed. The existing suites just need to build and pass unchanged.